The language code and its tests mix naming styles. Free functions such as the ones that load, apply and set a language, the template writer and `fw::Translate` use PascalCase. Main-window members such as `TabControl`, `TabHome` and `DoExit` do too. Other code in the project uses lowerCamelCase, and fixture data members have no marker that sets them apart from locals. This makes the code harder to read, and callers have to guess each name. The wanted outcome is one consistent convention: lowerCamelCase for functions and members, and a trailing underscore on fixture data members. Behaviour must not change.

Today the language module exposes `LoadLanguage`, `ApplyLanguage`, `SetLanguage` and `WriteLanguageTemplate`, and messages go through `fw::Translate`. Right beside them sit lowerCamelCase functions like `useLanguageFile`, `setLanguageFolder`, `languageFileName`, `fw::languageLoaded` and `fw::defaultMessage`. The tests read the same way. The `LanguageTest` fixture keeps a `tmp` member that looks like a local. The main window is reached through capitalised members such as `TabControl`, `DoExit` and `CurrentLanguageID`. Nothing is broken. The mix is the whole problem, because it makes every call site a guess.

I will follow the convention the lowercase names already use. Functions and widget members start lowercase, and `ID` becomes `Id`. Fixture data members get a trailing underscore: `tmp_`, `settings_`, `messages_`, `answers_`, `openAnswer_`, `saveAnswer_`. The same goes for the state structs used by the results-file builders, where fields like `MissionCount` and `SampleRate` become `missionCount` and `sampleRate`. An alias or wrapper layer would keep old callers compiling, but it would leave two spellings alive, and that is the confusion I want gone. So every call site gets renamed in the same step.

One rename needs care. `SetLanguage` becomes `setLanguage`, and `useLanguageFile` already calls an unqualified `setLanguage` with a translations map, which is the `fw` one. After the rename, unqualified lookup inside the language module probably finds the module's own `setLanguage(int, int&, QWidget*, warn)` first and stops there. The map argument gets no help from argument-dependent lookup, because it is a standard container. The call would then fail to compile, or bind to the wrong function. I will write it as `fw::setLanguage` so the intent is explicit. I should also check the rest of the module for other unqualified calls that could now be shadowed, for example `translate`.

Beyond this test file, the changes spread. The main-window language tests use `settings_`, `messages_`, `tmp_`, `reloadFile` and the lowercase widget names. The results tests use the new state-field names. Every production caller of these functions and members needs the same treatment, such as the options handling that sets the language and the download code that calls `translate`. The compiler will catch anything I miss, since none of the old names survive. Strings passed as keys stay exactly as they are. That covers INI component names like `MainFrm.DoRead.Caption`, message keys like `RSSavedIn ` with its trailing blank, and object names. Those strings are data that the language files match against, not C++ identifiers. Renaming them would silently break translations.

Formatting follows from the renames. `tmp_` is one character longer, so the continuation lines of the long `writeFileText` literals shift by one column to stay aligned. The `Custom.ini` round-trip call becomes too long and wraps onto a second line. I will let the formatter settle these rather than hand-align them.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from the names. They cover lookup by component name, including case-insensitive keys, and `*|*` line breaks. They check that missing or empty keys are marked with `~`, that a trailing blank is restored, and that switching to a language without a file produces exactly one warning and falls back to built-in text. They also check that the template round-trips and that the shipped French and Spanish files translate the main window. Keeping every assertion value identical is what shows the rename changed nothing observable.